The system view builds several tab pages (USB audio, cab sim, global EQ), and each page-building function starts with the same three lines: create a container widget under the page stack, give it a vertical layout, and zero that layout's margins. The copies can drift: someone may tweak the margins on one page and not the others, and the tabs would then sit slightly out of line. I want every tab page to get its container and layout in one shared place, so all pages stay identical. The visible layout and behaviour must not change.

Right now buildUsbPage, buildCabPage and buildEqPage each create a QWidget parented to pages_, put a QVBoxLayout on it, and call setContentsMargins(0, 0, 0, 0). After that each one fills the layout with its own controls: the TwoWaySwitch points, the level rows, and the EQ band rows. The only reason to change anything is the duplication. Nothing is broken today. The risk is future drift between tabs that should look the same. The tab list also names a RESET page, so I should check whether its builder repeats the same setup and can share it.

I'll add a small free function in the anonymous namespace beside kTabNames and kBandNames. It takes the stack widget and returns the page and its layout as a std::pair. Each builder then unpacks them with a structured binding, so the rest of its body reads exactly as before. A member function isn't needed because the helper uses no view state. A page base class or subclass would be heavier than three shared lines justify. Returning both pointers lets each builder keep adding widgets to the layout directly. Structured bindings need C++17, which I expect the project already uses. I should also confirm that <utility> is reachable through the existing includes.

Ownership stays as it is: the page is parented to the stack, and the layout belongs to the page. The binding only copies raw pointers, so no lifetime changes. Elsewhere in the same batch of work, SettingsOverlay now re-centres on host resize. That change is independent and doesn't affect these pages. To test, I'd build the view and check that each page is a child of pages_, has a QVBoxLayout with all-zero contents margins, and holds the same controls in the same order as before.